Writing a database out currently makes a full copy of it just to drop the set and rank table entries for states and attributes the database does not have. For a large database that is a needless deep copy on every save. The output must stay the same: tables still cut to the current state and attribute counts, and the in-memory database left untouched. The copy should simply go away.

Today WriteBody copies the whole TLcfDataBase, calls CutTablesToLists on the copy, and then writes the copy. CutTablesToLists walks Items, Skills, Actors and Enemies and uses CutTable to cut each StateSet/AttributeSet or StateRanks/AttributeRanks to at most the count of States or Attributes. The only reason for the copy is to keep the real database unchanged, and that costs a deep copy of every record list on every save. I want the cut to happen while the bytes are emitted. The table fields then need to know what they are indexed by, so I tag them in the schemas with an index kind (state or attribute). I also need the current limits to be set for the length of one write. A thread-local value, set and then restored by a scoped object, does this without passing the database through every write callback. Restoring the previous value also covers nested writes.

Both the Table payload and the TableCount value have to go through one shared length function. That function cuts to the limit first and then trims trailing beyond-values, so the count and the payload always agree. Outside a write the limits default to SIZE_MAX, so nothing is cut. CutTable and CutTablesToLists can be deleted. The Enemy schema probably needs the same tagging, which I still need to check. A test should write a database whose tables are longer than its state or attribute lists. It should then check that the emitted count and bytes are cut and that the source tables keep their full length afterwards.